The shell tests check that Settings and Album open only once by counting every visible top-level window with a matching title across the whole application. That ties the tests to window title text and to whatever other windows happen to exist in the process, so they can fail or pass for reasons unrelated to the behaviour under test. The tests should verify single-open and reopen behaviour only through the windows the app delegate itself owns.

Right now the fixture has a helper, visibleWindowsTitled, that walks QApplication::topLevelWidgets() and counts visible widgets whose windowTitle equals a given string. The Settings and Album tests use it to assert there is exactly one "Settings" or "Album" window after a second open, and again after Settings is closed and reopened. This is global state: any visible top-level window with that title, including one probably left over from another test or created by some unrelated path, changes the count. It also fails if a window title is reworded or translated, even though nothing about the open-once behaviour changed.

The tests already pin the real property more directly. After the second trigger they compare delegate->settingsWindow() and delegate->albumWindow() against the pointer captured from the first open, which shows no second window replaced it. So I drop the counting assertions there and delete the helper entirely. The one place where the count is the only check is after first->close() followed by delegate->openSettings(); there I assert that delegate->settingsWindow()->isVisible() instead, which states what matters: reopening after a close makes the delegate's settings window visible again. I avoid asserting that it is the same pointer as first, since whether a closed window is reused or rebuilt is the delegate's choice, not what this test is about.